The simulated controller's TCP replies always go out as a single write, or one byte per write, with no-delay on. That never exposes a client that lets a reply sit behind the kernel's delayed acknowledgement. A real controller running Nagle's algorithm sends a package header first and holds back the payload until the client acknowledges it. A client that acknowledges late then misses short deadlines. I want the simulator to be able to reproduce that behaviour on demand, so a test can prove the client acknowledges at once.

Right now the session stores the reply in `out_`, reads `split_every_byte` at the start of each reply, and `writeSome` writes either one byte or the whole rest. The socket keeps whatever no-delay setting it already has. So the peer always gets the payload straight away and never has to acknowledge a lone header. I'll add a `nagle_pieces` fault. When it is set, Nagle is switched on by clearing TCP_NODELAY through `setsockopt` on the native handle, and the first write of each reply carries only the package header. The kernel then keeps the payload until the header is acknowledged, which is the exact case the client's quick-ack handling has to cover.

The header is "SOF", then the length type, then two or four length bytes. I size it from `out_[3]`: zero means 6 bytes, anything else means 8. I guard on `out_.size() > 4` and clamp with `std::min` so a short or broken reply cannot read or write past its end. `split_` still takes priority. I only toggle the option when `login_exchange_` holds, because that is probably the TCP variant and the Unix socket has no TCP options. I cache the state in `nagle_` so I don't make a system call on every reply.

The test should turn the fault on after login and set a deadline shorter than a delayed acknowledgement, which is 40 ms at least. It should then run several requests in a row, because quick-ack has to be set again before later reads.